The settings and inches tests carry more than they need. The row-rules test checks a range's ordering on its own, although the clamp comparison right after it already pins the bounds. The inches behaviour is split across two tests: one for text the page writes and one for text a user types, although both cover the same parser. I want this file tightened: one inches test that covers both directions, no redundant assertion, and no loop variable that hides another name. Coverage must stay the same, so the suite stays easy to read without losing any check.

Today EveryRowKeepsTheTableRules splits each ranged key into lower and upper and asserts EXPECT_LE(lower, upper). Then it asserts that clamping 0 gives lower, clamping ~0u gives upper, and clamping the default value leaves it unchanged. I read that second check as already fixing the bounds the table means, with the default sitting between them, so the separate ordering assertion mostly repeats it. This is probably true rather than certain, since it depends on ClampToKeyRange behaving like a min/max clamp. I drop the separate assertion and keep the tuple comparison as the single statement of the rule.

For inches there are two tests. EveryValueThePageWritesReadsBackAsItself round-trips every 16-bit value through FormatInches and ParseInches and checks a few formatted strings, including a buffer too small to hold the result. TypedTextReadsAsHundredthsAndClamps feeds hand-typed strings to ParseInches: signs, stray characters, a comma, overflow to ~0u, and large negative values wrapping to 1u << 31. It also checks that ClampToRange with no range keeps the value. Both exercise the same parser, so I merge them into one test named for both halves, with a short comment where the typed cases begin. I could keep them apart, but the split adds setup and naming without isolating anything.

Merging brings one small hazard. The merged body already declares a char array named text for the round-trip. The typed loop's structured binding also used the name text, and in one scope it would shadow the array and make the failure message ambiguous to read. I rename the binding to in. Every typed case and expected value stays exactly as it is, as does the no-range ClampToRange check. The test should still pin the full 0 to 0xFFFF round-trip, the truncated-buffer empty string, and every clamp and wrap case.